The canonical map encoding is documented and built to order text keys purely byte-wise. CTAP 2 canonical CBOR wants shorter text keys first, and byte-wise order only among keys of equal length. Maps with mixed-length text keys, such as "up" and "alg", therefore come out in a different order from what CTAP 2 peers expect. Canonical maps should follow the CTAP 2 rule.

Today the comment on encodeCanonicalCborMap describes the text-key rank as "text in byte order", after unsigned ascending and negative -1, -2, .... Under that rule "alg" sorts before "up". CTAP 2 canonical form sorts by encoded length first, so "up" has to come first. Anything that hashes or compares these bytes, or a strict authenticator parsing them, would see a different encoding. I am keeping the numeric ranks and the rule about scope as they are: maps stored as map values are sorted alike, and maps inside arrays or tags are not.

The key ordering declared just below, which encodeCanonicalCborMap uses, is probably where the fix itself belongs. Its own comment probably needs the same wording, and it must stay a strict weak ordering. Length here means UTF-8 byte length, not character count. Tests should pin down "up" before "alg", equal-length keys in byte order, and a nested map value sorted the same way.